In the main window, the user command list cannot be used to create or change commands yet. The Add button and the Add Command menu item do nothing. Double-clicking a command does nothing, and so does right-clicking it, which should bring up the small action popup with Edit Command and Security Settings. Users need to add a new command from the button or the menu, and to open a selected command for editing by double-click or from the popup. They also need to reach the Windows file properties of the command's shortcut to adjust its security settings.

Right now OnCommand handles only remove, help and a few others. The Add button and the menu item fall through to the default branch, whose comment says the editor comes later. OnNotify handles clicks and item changes on the user list only to refresh the status bar, plus the Delete key. Nothing reacts to NM_DBLCLK or NM_RCLICK. TranslateShortcut hands every message in the thread to TranslateAcceleratorA. That worked while the main window was the only window. Once an editor window with edit boxes exists, Ctrl+A and similar keys would fire the main menu's accelerators instead of selecting text.

For a new command, I open CommandEditor modally in EditorMode::New. A fresh command has no row to stay in sync with, so blocking the main window is simple and fine. I guard it on the Add button being enabled, because that button is disabled while the system commands are shown, and the menu item must not get around that. For an update, I want the editor modeless, so the user can keep the list in view. I keep it in a unique_ptr member, editor_. Opening another update first resets editor_, so the one already open closes without saving, as the header comment promises. OpenNewCommand resets it too. Otherwise two editors could be writing the same store.

The editor has to call back when it saves. Rather than hand it the whole MainWindow, I make MainWindow privately implement CommandListOwner. UserCommandRows exposes the list, and UserCommandsSaved reloads the rows, refreshes the status bar, assigns icons for any new entries and repaints the list. The popup is an ActionPopup member built in the constructor with a callback to OnPopupItem. Edit Command routes to OpenCommandForUpdate. Security Settings calls ShowFileProperties on the command's generated .lnk path, which is why GeneratedFilePath and the launcher header get included. Both handlers act on the selected row, not on the row under the mouse. Each one rechecks that a row is selected and inside userCommands_, because the list can change between the right-click and the item click.

For keys, TranslateShortcut now returns false unless the message has a window whose GA_ROOT ancestor is the main window. Then the editor's boxes keep Ctrl+A, and the message loop can pass their messages to RouteDialogMessage for Tab, Enter and Esc.

Edge cases: a double-click on empty list space with nothing selected must do nothing. If CreateModeless fails, editor_ stays set but shows nothing. That is acceptable, since the next open resets it. The Editor() accessor's comment notes that its window may already have closed. A right-click uses NMITEMACTIVATE::ptAction for placement, and that point is relative to the list. The popup offsets from the main window's rectangle.

Tests should cover several things. Add and the menu item both open the new-command editor, and neither does so while the system category is shown. Double-clicking a selected row gives Editor() a non-null value, filled from that row, and opening a second row replaces the first editor. A popup Edit Command does the same as a double-click. After a save, UserCommands() reflects the stored data. Accelerators still work for main window controls but not for keys typed into the editor.